Windows that the program fits to the screen or centres sometimes land in the wrong place, partly off the work area or cut by their title bar. It shows when the window manager is still putting a frame around the window, or resizing it, as the program places it. The image map wizard with a picture bigger than the screen is one case. Its window should stay wholly on the screen, frame included, on both of its pages. The far corner of the picture should still be reachable by scrolling and clickable as that pixel. Centring should land right too.

When the fitting code finds a watched window that is shown and not maximized, full screen or minimized, it reads window->frameGeometry(). It then works out the margins from the gap between that frame and geometry(). It fits the frame to the screen's available geometry, resizes the inside, and calls move() with the frame's corner. centreOnScreen moves by frameGeometry() too. The trouble is that while the window manager frames or resizes a window, what Qt reports about the frame can be passing. It may report no frame at all, or margins from a frame still a pixel wide, which come out negative. Margins derived that way are wrong, and so is the place computed from them.

I will stop trusting the live frame. In drawnFrameMargins, any negative side counts as no frame, so expectedFrameMargins falls through to another drawn window's margins, or to none. Fitting and centring then build the frame from geometry() plus those expected margins, and place the window through one helper that both share. Positioning by move() means positioning by the frame, and a shown window's frame may still change. So for a shown window I set the inside with setGeometry, which stays right whatever the window manager does to the frame afterwards. For a window not shown yet I resize and then move to the frame's corner, because the window manager keeps that corner when it frames the window. The header comments should say this, and expectedFrame and placeFrame need declaring there.

A test should open the image map wizard with a picture larger than the available screen. After the layouts settle, it should check that frameGeometry() lies inside the screen on the first page and on the drawing page. It should then scroll to the picture's far corner, check that the corner shows in the viewport and the window, and check that a click there records that pixel.